When the capture command starts, anything logged while the capture is being opened is lost, for example messages from compiling the agent filter. That output should go to stderr under the usual log settings, while a failure to open the capture is still reported as it is today.

Right now `run_capture_command` calls `capture::open_capture(config)` first. Only after that succeeds does it call `log::init_stderr_from_env(kLogEnv, kDefaultLogDirectives)` and install `forward_grpc_log` through `gpr_set_log_function`. So anything `open_capture` logs, such as the agent filter compilation, runs before the logger exists and is probably dropped. The simplest fix is to move both setup calls ahead of `open_capture`. Logging setup reads only the environment and does not depend on the opened capture, so nothing stops it from going first.

An open failure still goes through `fail_before_run(StopReason::OpenError, ...)`, which reports on stderr and in a `stopped` line rather than through the log. I'll note that in a comment so nobody moves the setup back. `log_effective_user` and `parent_pid` stay after the open. A test should check that a log line emitted during filter compilation appears on stderr, and that an open error still yields the same `stopped` output.